Capture devices are only discovered once, when the ALSA recording back end starts. A USB sound card plugged in afterwards never appears in the device list until the program restarts. Users need to be able to pick up newly attached cards without restarting. A back end built from a fixed, explicitly given device list must keep that list unchanged.

Today the default constructor of AlsaWaveInBackend probes the device list. It tries to open "default" for capture, then walks the sound cards, and pushes each one that can capture as a "plughw:N" entry with a cut-down display name straight into devices_. Nothing can repeat that, so the list is frozen at start-up. I'll move the probing into a static ProbeDevices that builds and returns a vector. The constructor initialises devices_ from it, and Rescan, an override of the new virtual on the base interface, calls it again. A probed_ flag tells the two constructors apart: the one taking an explicit vector leaves it false, so Rescan keeps a fixed list, as its header comment promises.

The interface says Rescan is called only while no handle is open. Still, I'll guard it with open_.empty(), because device ids index into devices_ and swapping the list under an open capture would be risky. On the caller side, RescanDevices refuses while open, then rescans, rereads the devices and reapplies the requested id. A test should check three things: a fixed-list backend keeps its list after Rescan, a probed one refreshes, and nothing changes while a handle is open.